On Linux and other non-Windows systems, the program can hang at start if its settings file has been replaced by something that is not a regular file, such as a named pipe. Reading the options then waits forever and the window never opens. Saving an option can block the same way. The program should never wait on such a thing. It should treat the options as absent, so the window starts as a fresh one, and it should leave the odd entry untouched. With a normal settings file, reading and saving must keep working as before, in the same place.

Today getSetting and saveSetting each build a QSettings from the application name, used as both organisation and application, and then read or write one key in a group. QSettings opens its backing file straight away. If the config entry is a FIFO, that open blocks until some writer appears, so getting the first option at startup hangs. A lock file next to it that is not a regular file is probably trouble of the same kind.

QSettings gives me no way to check the file before it opens it, and I do not want a timeout or a second thread. So I will work out the path myself. QSettings' default for an org/app pair on Unix is probably GenericConfigLocation/name/name.conf. I will check that path and its ".lock" companion with QFileInfo. If either exists and is not a regular file, I return nothing, and the callers treat that as "no setting" or skip the save. Otherwise I construct QSettings on that explicit path in IniFormat. On Windows the store is the registry, so the plain name-based constructor stays. A small helper returning a unique_ptr keeps both callers short. Missing files still count as fine, since QSettings creates them on write. Whether an explicit file path in IniFormat matches exactly what the name-based constructor uses still needs checking, and the test covers that.

The test needs two halves. First, I point XDG_CONFIG_HOME at a temporary directory and put a FIFO at Courtlog/Courtlog.conf. A writer thread keeps trying to open the pipe write-only and non-blocking. If that open ever succeeds, a reader had it open, which means startup would have hung, and closing the fd lets that reader go instead of the test hanging. Reading must give nullopt, saving must not touch the pipe, and the path must still be a FIFO afterwards. The atomic done flag stops the writer once both calls return.

Second, I restore the real config home, save a value, and confirm that a name-based QSettings("Courtlog","Courtlog") sees it under Opzioni/Chiave, and that getSetting returns it too. That pins down that the explicit path is the same store users already have.